The modal dialogs (message box, input box, nick change) use their own small text-conversion helper for CP949/UTF-8, separate from the codepage conversion the rest of the client uses. Two conversion paths can drift apart, so a dialog could show or send Korean text differently from the main window. I want the dialogs and their tests to use the shared codepage helpers only, and the dialog-only helper retired. Dialog input fields should also stay within a CP949 byte budget, keep only whole characters, and refuse line breaks, which would end an IRC line early.

Today the dialog tests include U_dlgtext.h and build CP949 byte strings with KoreanText(...).c_str(). The dialogs use DlgDecode to turn a char* title or prompt into a QString and DlgEncode to turn typed text back into bytes. This file also has its own DialogText test. It pins DlgDecode accepting both CP949 and UTF-8, turning an invalid byte into "?", and DlgEncode writing "?" for characters CP949 cannot hold. That is a second codec beside U_codepage.h, which the other UI code probably already relies on.

I am dropping U_dlgtext.h in favour of the functions in U_codepage.h. DecodeDisplay replaces DlgDecode in ShowMessageBox and ShowInputBox. EncodeText replaces DlgEncode for the input box result and the nick dialog. Cp949Literal replaces KoreanText where a source literal is needed as CP949 bytes. Cp949Literal's result is passed straight to ShowMessageBox and ShowInputBox and compared against a std::string, so the .c_str() calls go away. I could keep U_dlgtext.h as a thin forwarding layer, but that keeps two names for one job, and the whole point is to have one conversion. In the byte-limit test the expected value today goes through hangul.repeated(50).toUtf8().constData() and back into KoreanText. Calling EncodeText on the QString directly is shorter and uses the same encoder the dialog uses, so the expectation cannot disagree with production code just because the helpers differ.

The DialogText test goes away with the functions it covered. Its cases are still worth having: decoding both encodings, replacing an invalid byte with "?", and replacing unencodable characters, including a surrogate pair, with "?". I need to check whether the codepage tests already cover these for DecodeDisplay and EncodeText, and add them there if not. I should not assume the two helpers behave the same until I have compared them.

The byte budget goes into the dialog controls as LimitCP949, which installs a QValidator on the edit. The validator strips '\r', '\n' and NUL. If the encoded text is over budget, it truncates to the longest prefix of whole characters that fits, and it clamps the cursor position. The prefix scan encodes one code point at a time and treats a high surrogate followed by another unit as a single character, so an emoji is never split and only costs its "?" byte. It always returns Acceptable, so typing past the limit silently stops instead of leaving the field invalid. Besides the dialogs, the nick dialog and its test file need the same include swap and literal change.

The tests should keep pinning what users see. The message box shows the decoded Korean text. The input box returns the typed text as CP949 bytes. Sixty Hangul syllables typed into the input box come back as exactly fifty, and 99 ASCII characters plus a Hangul syllable do not yield a partial character. The nick dialog still sends "NICK " plus the CP949 nick.